When a user clicks a grid column header, or drops a dragged column, a long piece of work such as a sort or a regrouping starts before anything is painted. Until it ends, the header does not show pressed, and the arrows and drag image stay on screen. The user sees no sign that the click or drop was taken. The display should show that change before the work begins.

Today the grid site can repaint through its own painting and can scroll pixels, but nothing makes pending painting reach the screen before a sort runs. Invalidated areas just wait. Under Wine, a window's painting goes to the display only when the thread looks for input, so even a synchronous update may not show. I want one method on the site that takes optional screen rectangles and does three things. It maps each rectangle into the root form and invalidates it with its children and frame. It then forces an update of the whole form. Last, it makes a zero-timeout MsgWaitForMultipleObjects call so that Wine flushes. I work on the root form rather than the site alone because the arrows and drag image are their own windows and may cover things outside the site. The method returns early when the site has no handle.

The moving object's EndDragAndDrop has to collect the screen bounds of the visible arrows and drag image before it resets them, then call the method with those bounds. The header-click path probably calls it with no rectangles before sorting. A test should do a quick click and read the header's pixels from the screen during the first compare. It should check that those pixels differ from the state before the press, and that the site has no update region left.